The CLOCKWIPE (97), STAR (98) and SUN (114) transition types do not animate yet. Asking for any of them just swaps in the new picture in a single frame. They should animate like the other effects. A star should grow from the centre, an ellipse should spread out, and a clock hand should sweep from the top edge round the picture. Each should last as many frames as promised for its size and speed, and end exactly on the new picture. This must hold for direct drawing, for showing and hiding layers (with borders and shadows too), and for async draw objects that jump between frames.

Today the effect table maps CLOCKWIPE, STAR and SUN to RenderWholeFX. The comment there says they are waiting for their own renderers and produce one frame. So the frame count, the reveal shape and the hide behaviour are all just "everything at once". The shared end-state test skips these three ids: it only iterates SPIRAL_IDS. Nothing checks their geometry. The fix is to give each id its own renderer, RenderStarFX, RenderSunFX and RenderClockWipeFX, and to point the table at them.

None of these shapes is a rectangle or a set of rectangles, unlike the rect and spiral effects. Reusing the rectangle-blitting style of those renderers would mean decomposing a star or ellipse into spans on every frame. I would rather rasterise each frame's shape into a bit-packed mask and draw the new picture through it. For that I want two shared helpers. MaskToAlpha turns the mask into an alpha plane, honouring a source alpha and an invert flag so that hiding can use the complement. BlitViaWorkMask does the actual drawing. In direct mode it composes the old rectangle plus the new one through the mask in a work bitmap, then blits that out. If there is no old picture or work bitmap, it blits through the mask straight to dest. In layer mode it goes through BlitFXRectMasked, adding FXMASK_NOSHOW while silent, decorated or buffered. The three renderers then differ only in how they build the mask.

Hiding must grow the shape as a hole rather than shrink it. The layer stays only outside the shape, and anything once uncovered stays uncovered. Both forcerealtimelayers settings have to behave the same way.

Async draw objects can jump to any frame, backwards too. So frame n must be derivable from n alone, or rebuilt from the start, and must equal what n single steps give. The next single frame after a jump has to continue from there.

There are several edge cases. Degenerate sizes (1×1, 1×40, 40×1, 2×2, 6×5) must still end on their count with every pixel old or new, and with the reveal monotonic. SUN on a 3-row picture needs the ellipse at least 3 high, so the first frame already covers all rows at the centre column. For the clock wipe, the tip walks along the edges in steps. When it passes the top-right corner, the overshoot carries on down the right edge instead of being clipped. Frame counts must match PromisedFrames everywhere, including hide/show with a mask plane, a border and a shadow.

The tests should pin these down:
- STAR on 100×100 with step 10 gives 39 frames. The first star spans x 40..59, has y within 39..59, and contains (50,50).
- SUN at 40×3 shows all three rows at x=20 in frame 1, but not (0,1).
- CLOCKWIPE at 100×100, step 10: (55,2) is new in frame 1 and (45,2) is not. (99,0) becomes new in frame 5 and (98,5) in frame 6. (45,2) is still old in the next-to-last frame.
- Hiding with each effect keeps the layer at its four corners in frame 1, while a probe pixel inside the shape already shows the background.
- For each effect, a hide followed by a show of a shadowed, bordered layer restores the exact snapshots.
- Async jumps to count/2, 1 and count-1 match the single-step frames, with no plane, with a mask and with alpha.

The existing all-effects end-state test should include these ids as well.